The HTTP request serializer has no thread-affinity contract that anyone enforces. Callers set headers, authorization, and query-string styles on it and then build requests from it. Nothing stops two threads from mutating or reading it at the same time, or stops it being created off the main thread. Such races corrupt the header map silently and are hard to reproduce. I want debug builds to fail loudly as soon as the serializer is misused across threads, the same way other single-threaded types in the codebase are being guarded. Release behaviour should stay the same.

Today HCHTTPRequestSerializer is a plain mutable object. Its constructor fills headers_ with Accept-Language and User-Agent. The setters setValue, the two authorization setters, clearAuthorizationHeader, and the two query-string configuration methods write into headers_, queryStyle_ and queryStringSerialization_, directly or through setValue. requestWithMethod and requestBySerializingRequest are const and read all of that state to build an ns::URLRequest. There is no locking and no assertion, so a caller that configures the serializer on one thread while another builds a request gets undefined behaviour on a std::map-like container with no diagnostic.

Adding a mutex would be the obvious alternative. It would hide a design mistake, though. The object is meant to be configured and used by one owner, and the rest of the project is adopting debug checks from platform/foundation/check/Check.h for exactly this kind of type: ResponseHeaderReader, DateFormatter, ServerTrust, KeyValueObservation. So I'll include Check.h and use QM_DCHECK_ONE_THREAD_AT_A_TIME(useChecker_) at the top of every mutating method and both request-building methods. That checker allows hand-off between threads as long as uses don't overlap, which fits a serializer created by one component and later used from a networking queue. For the constructor I'll use QM_DCHECK_MAIN_THREAD(), because the default headers come from locale and bundle lookups that belong on the main thread.

Some details need care. The authorization helpers call setValue, so the checker is entered re-entrantly on the same thread. I need to confirm the macro tolerates nested use by the same thread, which it probably does if it's scope-based like the ones already used elsewhere. requestWithMethod and requestBySerializingRequest are const, so useChecker_ has to be declared mutable, or the checker's methods have to be const, in the header. The member itself still has to be added to the header next to headers_. DateFormatter's const methods already use the same pattern, so mirroring its declaration is the safe route. valueForHTTPHeaderField, queryString and copyDefaultsInto don't get a check in this pass. Whether they should is worth a look later, since copyDefaultsInto reads this object's state.

Anything else that constructs the serializer off the main thread, such as tests or a background bootstrapping path, will now trip the constructor check in debug builds. I should grep the callers of HCHTTPRequestSerializer::serializer() before landing.

A test should pin down three things. First, constructing on the main thread and then setting headers and building a request on a single background thread passes. Second, overlapping calls from two threads, for example setValue racing requestWithMethod, trigger the DCHECK in debug builds. Third, the nested setAuthorizationHeaderFieldWithToken to setValue path does not fire a false positive. Release builds should compile the checks away and produce identical requests.